Web views are picked everywhere by bare numbers 1 to 11. For example, RouteWebView compares the number to 1, 3 and 7, and callers write View(5). To read any of these you have to remember which view is the catalogue, the task list or the pause panel. Code that names views by what they show would be easier to read and harder to get wrong. Routing and loading behaviour must stay exactly as it is.

RouteWebView takes an int and branches on it. Number 1 gets the external call handler and the catalogue context menu. Number 3 gets lists.Web3ContextMenu and number 7 gets lists.Web7ContextMenu. The load, failure and before-navigate handlers all capture the number. WebViewSet::View also takes an int, so every caller passes a magic number, and nothing ties that number to what the view shows. I want a scoped enum, WebViewRole, whose values equal the region numbers Web1..Web11. RouteWebView then takes a role and tests kCatalogue, kTaskList and kPauseAdvert. Inside, it still casts the role to an int number, because OnLoaded, OnFailed and BeforeNavigate take the number and I don't want to touch those now.

The other callers change with this. LoadWebViews, the list commands, the episode resolver, the catalogue retry and the page menus switch to roles. View(WebViewRole) in WebKitViewSet and in the test fake casts back to the index. WireWebViews still loops 1..11 and casts each number to a role. Because the enum values match the old numbers, no mapping can drift. A test should route every number and check that only the catalogue gets an external call handler, and that views 3 and 7 get their own context menus as before.